When a Pelapad copy is closing, any file that another start hands to it in the meantime ends up only refused or named in a message. Once the main window has closed, that message closes before the user can read it, so the file is effectively lost. A file handed over while the copy ends should open in a fresh start after the copy has gone. This should happen after a requested restart, if there is one, and each such file should get its own start.

Right now runIfRequested does nothing at all unless a restart was requested. When one was, it may run fc-cache over the font folders and then start the program detached with its saved arguments. It has no place to hold files that arrive while the copy ends. StartUp refuses those files, and after the main window is gone that refusal is a message that closes unread. I'm going to give the restart service a queue of paths, filled through openAfterEnd. runIfRequested will run when there is a restart request or queued files. It will do the restart first, keeping the fc-cache step tied to the restart alone. Then it starts one detached copy per path, each with just that path as its argument, so the path needs to be absolute. I clear both the request and the queue with std::exchange so a second call returns false and starts nothing.

A test should cover both the case with a restart and the one without. It should check that nothing runs before runIfRequested. The restart must come first with its own arguments, then each file in order, including one whose name begins with "-session". Every start uses QDir::currentPath(). On top of that, StartUp has to stop taking files and keep them instead of refusing them, and the instance server has to stop answering and hand on what it answered.